The AI-against-AI battle soak only lets the battle AI drive the player's party. The foes go through whatever path the engine gives computer units. The soak should have every unit in the battle, on both sides, take its orders from the battle AI. That way the AI is exercised on every turn and any engine faults it exposes come to light.

Today the soak's setup sets btl.ai = 1 on party units only. Its listener's wait_for_orders falls back to null_listener_t::wait_for_orders. The engine's choose_cmds is changing at the same time: a unit flagged btl.ai will no longer call ai_run and will simply push an end-turn command. The AI is being kept off the engine path until the faults it uncovers are fixed. If the soak keeps relying on that flag, it would exercise nothing. So I clear btl.ai for every unit in btl().full, which covers foes as well. The listener's wait_for_orders then calls ai_run(u) itself, after its usual check. This header now needs battle/ai.h.

I clear the flag rather than set it because a cleared flag is what sends choose_cmds to the listener. Forced behaviour, such as fear or polymorph, is still handled before that point. The loop over btl().full has to run after begin_btl, or the roster won't exist yet. The soak should still check the invariants at each hook and reach an end state from get_btl_state. Units that get no orders are asked again, so ai_run probably needs to always produce a command, or the soak could spin.